Our single-line edit still behaves differently from Qt's own line edit in several small ways that the comparison test lists as known differences. Left or Right on a selection always jumps to the selection's edge, but Qt does that only under the X11 keyboard scheme or inside an editable combo box, and steps from the cursor elsewhere. Undoing a Ctrl+Delete or Ctrl+Backspace word deletion brings the word back unselected. Input methods get no answer when they ask whether the field is read-only. While composing, they are given the wrong caret position. Each should match Qt's field, so the comparison test can stop excusing them.

Today keyPressEvent sends any unmarked character move on a selection to the selection's edge, whatever the platform. DeleteEndOfWord and DeleteStartOfWord call Replace directly over the span from the cursor to NextWord or PreviousWord. No selection exists at that point, so undo probably has no selection to restore. inputMethodQuery has no case for Qt::ImReadOnly, so it falls through to whatever the default branch gives. ImCursorRectangle uses CursorRectAt(cursor), which is the model cursor where composition began, not the caret inside the preedit text.

The edge jump comes from Qt's keyboard scheme, which depends on the platform theme at run time and not on the build target, so a compile-time platform check would be wrong. Qt has no public accessor for the scheme. However, Ctrl+Shift+Insert is bound to Paste only in the X11 scheme, so I can test QKeySequence::keyBindings(QKeySequence::Paste) for that sequence. The bindings don't change while the program runs, so I cache the answer in a static. The combo box case needs separate handling. Qt's editable box completes inline, so Right on the completed tail must land at its end on any platform. The existing embedded_ flag covers that, and I OR it with the scheme check.

For the word deletions I select the span first, when nothing is selected, and then call DeleteSelection. That mirrors Qt's field, and undo records a deletion of a selection. I still need to check how DeleteSelection behaves when NextWord or PreviousWord returns the cursor itself, at either end of the text, because the selection would then be empty. ImReadOnly simply returns false, since this edit has no read-only mode here. For the caret I need an x inside the composition. The shown stretch gains a CaretX that adds composition_.cursor to the layout position while a composition is shown. It returns nullopt when the cursor isn't visible, in which case I keep CursorRectAt's rectangle. The existing fallback for an empty caret rectangle stays as it is.

In the comparison test I remove from kKnownToday the names covering these differences: the read-only query, the composing caret, undo of a word deletion, and Right on a selection following the scheme. The random stream then exercises them against Qt's field. A focused test should pin down Right on a selection in a plain field versus an embedded one, undo after Ctrl+Delete leaving the word selected, and the caret rectangle moving as the preedit cursor moves.